We need confidence that writing a VCD track from an MPEG pack stream larger than 4 GiB reads every pack from its real position in the source. Sources this large are within what an image can describe, so they are accepted. If an offset is narrowed to 32 bits anywhere, packs past the 2 GiB or 4 GiB marks would silently be taken from the wrong place. The result would be a corrupt disc with no error reported. The track should also come out at the expected sector count.

`writeTrack` takes a `ByteSource` whose `readAt` receives an `int64_t` offset, and it emits sectors to a `SectorSink`. The existing tests only exercise small streams and the size limit through `kMaxTrackSectors`. Nothing pins down that offsets stay 64-bit all the way through the loop that walks the source in 2324-byte packs. I still need to look at how that loop computes each read position, whether as a product of a pack index or a running sum. A 32-bit intermediate there would wrap without any visible failure.

A real multi-gigabyte file would make the test slow and disk-hungry. So I will use a synthetic source instead. It reports a size just over 4 GiB: 0x100000000 plus three packs plus 1000 bytes. Every read of at least 16 bytes it serves starts with a pack start code, followed by the requested offset as eight bytes. The sink then recovers that offset from each data sector, at four bytes into the payload that begins eight bytes into the sector. It compares the value with the sector's position times 2324. Data sectors are counted from index 30, since the sink's indexing places that many sectors ahead of the first pack. Only whole packs are checked: `kHugePacks` is the size divided by 2324, and the trailing 164 bytes fall outside it. Any mismatch increments a counter, and the test expects that counter to be zero.

The test should also confirm that the outcome is `Done`. The sector count should equal `kHugePacks + 85` and agree with `trackSectors(false, kHugeSize)`. That guards the sizing calculation at the same scale as the writing. Refusing sources that exceed what the image can describe belongs to the preparation step and gets its own test there. If this new test fails, the fix goes wherever the offset is narrowed.